The sales screen's cancellation password panel accepts the supervisor password with no limit on wrong tries. Someone at the counter can keep guessing there, even though the supervisor window already makes the operator wait after repeated failures. Wrong passwords in the panel should count toward the same limit as the supervisor window. While the wait is on, the panel should refuse every password, including the right one, and show the operator how long to wait.

Right now SenhaCancelamento::confirmar calls acesso_.validarAcesso with CodigoSupervisor and the typed password. On success it sets SupervisorCancelou and picks the action from the caption. On failure it returns a refused result, and the panel shows TextoNegado for MsNegado. Nothing records the failures, so the panel gets around the attempt limit the supervisor window enforces. I'll have the rules take a TentativasSenha by reference rather than own one. It is the same password, so a separate counter per panel would let someone split their guesses between the two places. The guard comes in through the constructor. It is consulted first: if segundosParaNovaTentativa is above zero, I return at once with aguardar set and check nothing, so even the right password waits its turn. A failure calls falhou with the operator code from acesso_.contexto(), and a success calls acertou.

The result gets an aguardar field that the panel reads before the refused branch. The panel then shows textoAguarde with that number of seconds. PainelSenhaCancelamento must receive the guard. TelaCancelamento gets it from ServicosVenda, which needs a new tentativasSupervisor reference. That means updating every place that builds ServicosVenda, which is the test environment and both benchmarks, and also the unit test for the panel rules, which builds SenhaCancelamento directly. A screen test should type FalhasLivres plus one wrong passwords and check that the shared guard counted them all. Then it types the correct one and checks that the panel stays open, the receipt stays open, and a "Aguarde " message appears.